Each warrior's tally keeps a count for every possible placing, sized by the roster, and every worker thread holds its own copy. Memory therefore grows with the square of the number of warriors, so a large roster uses far more memory than its battles need. I want a warrior's placing counts to cost memory only for the placings that actually occur. Mean placing, median placing and the merged totals must stay exactly as they are now. The median helper is public, so it should also work on such sparse counts and give NaN when there are none.

Today `TWarriorTally::Placings` is a `std::vector<uint64_t>` indexed by placing. At the start of `TTournament::Work`, each worker's local `TTournamentTally` assigns every warrior a vector of `total + 1` zeros. `TTournamentTally::Add` resizes the destination when it is shorter and sums element by element. `MedianOfCounts` and `TournamentRows` both treat the index as the placing value. With placings bounded by `total`, each worker holds roughly warriors times (total + 1) counters, which is quadratic in roster size. Most of those counters stay zero, because a warrior usually lands on only a few placings.

I'll switch the type to an ordered map from placing to count, `std::map<int32_t, uint64_t>`, behind an alias so the header, tests and callers share one name. I want an ordered map rather than a hash map because `MedianOfCounts` walks values in ascending order to find the low and high median positions. With `std::map` that walk stays a simple in-order iteration. A vector sized to the largest placing seen would still degrade to the quadratic case once one warrior finishes last.

The code changes follow from that. `Work` drops the pre-sizing loop and increments `t.Placings[w.Placing]` directly. The existing guard `w.Placing > 0 && <= total` stays, so only positive keys are ever inserted. `Add` iterates the other map's entries and adds each into `mine.Placings[placing]`. `TournamentRows` multiplies each count by the placing, cast to unsigned because the guard keeps keys positive, and sums. `MedianOfCounts` first totals the counts, returning NaN when the total is zero, then walks the entries, taking `value` for low and high instead of an index. All of these sums are of integers, so merge order does not change the result, and the mean and median match what the dense form gave.

There are edge cases to cover. An entry with a count of zero can appear, for example if a map is built by hand. It must not shift the median, and it doesn't, because `seen` only grows by the count. An empty map and a map holding only zero counts should both give NaN. The tests should express the old median cases as sparse maps, add a case with a zero-count key ahead of the real one, and add both NaN cases. The placing-once test needs a lookup that treats a missing key as zero. The table test should set sparse placings such as 1 and 5 and check that the row's mean and median come out as before.